The printed record's heading rounds the comparison settings to four decimals. A merge distance entered as 0.99995 mm is printed as 1.0000 mm, so the record misstates how the data were compared. The heading should show these settings exactly as given, with every digit and at least four decimals. Separately, the En plot's range should hold up when an En value is as large as the largest double.

Today the heading builds the merge distance and the Data B Pos Offset with NumberText::Readable, the same formatting the table uses. That is fine for measured numbers but not for settings. Readable drops the fifth decimal of 0.99995 and prints 1.0000, which looks like a different setting. I plan to add a small helper, Setting_Text. For ordinary finite values it uses NumberText::Shortest_Fixed with a minimum of four decimals. For non-finite values, or values whose magnitude is 1e9 or more, it falls back to Readable, because the heading column has no room for a huge fixed-point string. The Data B Dev Offset is a computed value, not a setting, so it keeps Readable. The offset of 2.5 still comes out as 2.5000 mm.

In the test, the Example fixture gets an explicit merge_distance of 0.99995, and the expected heading line changes to "Merge distance 0.99995 mm". I also split the expected list so each line sits on its own row. While I am in this file, I am dropping Legend_Texts_Of and using TLegendTexts::Of on the details and the aligned flag instead.

For the En plot, I am adding a "largest double" row, {0.3, 1.7e308}. Its range still has to show 0 and the line En = 1 with the 5% margins, so the extent must stay finite. I still need to check how the range code copes with such a value. The loop assertion now only asks values below 1e300 to fall inside the upper edge, because nothing can sit beyond a value this close to the largest double. The not-finite row still passes, since infinity is not below 1e300.